When a category replace across all months is stopped part-way, or the process is killed mid-run, which month files have already been rewritten is unpredictable. Afterwards there is no simple way to tell from the files which months are done. Months should be processed strictly from the oldest onward. A stopped or interrupted run would then always leave the oldest months converted and no later month touched, and partial results would be easy to reason about and resume.

ReplaceAllMonths asks the stop callback once after each month it processes. The current test shows this: a callback that refuses on its first call still leaves exactly one file changed. Which file that is isn't fixed, though. The test has to accept either 202402.kzm with 4 changes or the other month with 2. The kill test can likewise only assert that two files changed, not which two. So the months are visited in whatever order the month files are enumerated, probably raw listing order. A partial run is then an arbitrary subset instead of a prefix. The fix is to sort the month files by their year-month name before iterating, so the run always goes oldest to newest. I'd rather do that than record a set of completed months, because a contiguous prefix is easy to check and fits the existing resume-from-record path. I also need to look at how the pending request record is resumed, to confirm it relies on or at least agrees with this order.

The stop test should let the callback allow one month and refuse on the second check, so two months get done. It should then pin the exact changed files as 202401.kzm and 202402.kzm and the total as 6 changes. The report text stays in step with that count. The killed-run test should likewise expect exactly those two oldest files rather than just a count of two.